The render tool's handling of parameter settings given on the command line or in a parameter list file has some rough edges. A value far outside 0..1, such as 5, is accepted even though plug-in parameters are normalised, so it is passed on to the plug-in silently. A list saved by an editor that adds a UTF-8 byte order mark fails on its first line. Odd control bytes in the offending text are echoed raw into error messages. Values outside 0..1 should be refused with a clear message, marked files should read cleanly, and error text should stay printable.

Today parseParameterSetting treats a value as bad only if it fails to parse or its magnitude exceeds 1e6. Anything else becomes a float, so negative values and values above 1 go through. VST parameters are normalised, so such a value is almost certainly a mistake. I want to keep "the value is not a number" for text that does not parse. For a value that parses but falls outside 0..1, I want a separate error that names the trimmed value text and the parameter and says values are normalised. The bounds are inclusive, so 0 and 1 remain valid. I am dropping the 1e6 check because the new range check covers it.

The fail lambda builds its message from the raw text. A list file or a shell argument can carry control characters, so I pass the text through printable, which is already used elsewhere. The new out-of-range message also passes the parameter name through printable. I also record where on the setting as origin, probably so later stages, such as resolving the name against the plug-in, can say which argument or file line a setting came from. The struct needs that field, and its users still need a look.

In readParameterList, a leading EF BB BF currently becomes part of the first parameter name, so that name would probably fail to match. I skip those three bytes, and only when they appear at the very start, using std::equal, which needs the algorithm header. The tests should cover these cases:
- -0.1 and 1.5 are refused with the "outside 0..1" text, while 0 and 1 are accepted.
- Non-numeric values still say "not a number".
- A list file with a byte order mark parses its first line normally.
- A control byte in bad input appears escaped in the message.